When a split job ends early, the results dialog still reads as if everything went well. This happens when the user presses Stop, when a new PST file cannot be made, or when items never reach a new file. The dialog should say how the job actually ended: stopped, failed, or complete, with the number of items copied and lost. A bad destination should be refused in full before the job starts. Split should be the page's default button.

Today SplitJobPage keeps its own closing flag, m_bClosing, an atomic it sets in EndJobThread and reads through closing(). The engines reach it through JobSide::IsClosing(). The results path only carries the output folder and the file list, so the dialog cannot tell a stopped or failed job from a finished one. I want a small outcome value that the engine fills in: stopped, failed, copied, selected and lost. It goes through the JobPage interface into ShowResults. That means every JobPage implementation needs the new signature, including the silent page and the recording test page. DateRangeSplit passes -1 for selected because one message can fall into several ranges. The separate-folder engine's test changes from "passed over" to "ends the job and is told".

I'm dropping m_bClosing for the dialog base's StartClosing/IsClosing, which probably also answers open boxes at once. That way the page never waits for a user nobody is asking. ShowResults no longer wraps itself in OnUiThread; the dialog is expected to marshal itself and wait behind any open question. Tests should check the outcome each engine reports on stop, on a failed file, and on a clean run.